When the "Analisi" window opens, it appears wherever the system puts it and can cover the main window's text boxes, selectors and buttons. It should open beside the main window or over its chart, stay within the screen, and keep the inputs visible where the screen has room.

Right now AnalysisLauncher builds the analysis window on first opening, hands it the current design, then shows, raises and activates it without setting its position or size. The window manager's default spot can land on the main window's inputs, which the user needs in order to press "Ampiezza" and watch the analysis follow. I give the launcher a private Place, called only when the window is first made, so a position the user later chooses is kept. It computes the rectangle through a separate AnalysisPlacement function. That function takes the screen's available geometry, the main window's frame, the inputs' united rectangle, a preferred 1100×760 size and the window's minimumSizeHint. Keeping the geometry in a pure function lets a data-driven test check it without real screens.

The inputs come from InputsOnScreen. It unites every QLineEdit, QComboBox and QAbstractButton found under chart_ in global coordinates. I still need to confirm that this search covers all the main window's inputs. The new window has no frame before it is shown, so I assume its decorations match the main window's, computed as frameGeometry minus geometry. I add them before placing and take them off again when resizing. If window_->screen() is null, I skip placement. Tests should pin down that the placed window never meets the inputs when the screen has room, that it opens inside the screen, and that it closes by key.